A table keyed by a number loses its index when it goes through the SQL Dravel store and comes back. The key is a double that needs all 17 significant digits. When the stored rows are read again, the tag comes back shortened or rounded, so the rows land under the wrong key. The number key should come back exactly as it was saved, so that loaded tables can be looked up by the same key.

Today getTableData takes each row's Tag with cellAt("Tag").text(). That is the cell's text form at precision 0, which can print a number that is not the one stored. A key like 0.1234567890123456789 then names a different index, and the table no longer matches what was saved. The value cell already avoids this, because it is read as the sink parsed it. I'll take the tag through SqlText::cellText instead. That function probably gives the exact round-tripping text, the same form the key is written under. The change should match how the save side renders keys, and that still needs a check.

The test should save a one-index table whose key needs 17 digits, then load it. It should assert that there is exactly one index and that the key read back equals the original double exactly. It should also assert that the column named "0.12345678901234568" holds "x" and "y". That pins both the numeric value and the text the rows are stored under.